A cursor opened on a remote session cannot work with blobs or clone its current record. OpenBlob, GetBlob, PutBlob, TruncateBlob, GetBlobSize, FreeBlob, FreeAllBlobs and CloneCurRecord all run the local code. That code reads the cursor's own blob buffers and data file, but for a remote table those live on the server. Client code that reads or writes memo or blob fields through a remote cursor, or copies its current record, needs these calls to act on the server's cursor and give the same results as a local one.

Each of these entry points starts with local work. OpenBlob looks up the field descriptor with BlobFieldOf and checks the open mode. GetBlob, PutBlob, TruncateBlob and GetBlobSize find the open buffer through RequireBlob. FreeBlob searches the slots with FindBlob, and FreeAllBlobs walks the kMaxOpenBlobs slots and skips everything when open_blob_count_ is zero. CloneCurRecord zeroes the buffer to record_size_ and reads the record inside Run. For a remote cursor none of that state exists on the client. The blob buffers, the data file and the current record position all belong to the server cursor. So these calls cannot run locally and have to become requests.

The cursor already has a remote form. IsRemote() tests remote_, and data_cursor_remote.cpp holds the request machinery: BeginRemote, ExchangeRemote and ReadRemoteState. Other entry points are already routed there; the filter calls in the other file test IsRemote() and hand off. I follow the same pattern. Each public method first tests IsRemote() and returns the matching Remote* helper, so the local body stays as it is for local cursors. Another approach would be to push the remote check down into RequireBlob or BlobFieldOf. That would scatter it through the helpers, and it would still fail for CloneCurRecord, which needs the server to read the record. An early return at the public boundary keeps the two paths clearly apart.

The helpers split by shape. The reads need their own result type: RemoteOpenBlob and RemoteGetBlob return a uint32_t, and RemoteGetBlobSize returns a size. PutBlob, TruncateBlob and FreeBlob return nothing and differ only in their arguments, so they can share one RemoteBlobChange that takes a request code from request_codes.h. The code is REQUEST_PUTBLOB with the offset and a source span of count bytes, REQUEST_TRUNCATEBLOB with new_size in the offset slot and an empty span, or REQUEST_FREEBLOB with zero and an empty span. FreeAllBlobs passes its all flag on, and CloneCurRecord gets its own helper that fills the caller's buffer. The file needs two more includes, data_cursor_remote.h and request_codes.h, and the header needs declarations for the blob helpers beside the other Remote* members, where RemoteCloneCurRecord is already declared.

There are edge cases to check. PutBlob locally returns quietly unless the buffer was opened ReadWrite, and it raises VARSEK_INVALIDBLOBLEN when a nonzero count comes with no destination or source. On the remote path those checks must happen on the server, and its error codes must come back through the reply unchanged. I should confirm that the server handlers enforce the same rules. A zero-count PutBlob with a null source becomes an empty span, which should be harmless. Blob handles are tied to the record buffer passed in, so the server has to key them in a way that matches repeated calls from the client with the same record. Whether the blob calls need to send the client position with WriteClientPosition is something I need to check. Blob access is tied to a record buffer, not to the cursor position, so probably not. CloneCurRecord does depend on position, though, so its helper probably should send it.

Other files change alongside. The remote implementation file gains these helpers, and the server needs handlers for the new request codes. Locally, FreeOldContentBlobs and the blob slot bookkeeping stay untouched.

For tests, I would open a remote cursor on a table with a blob field and check several things against a local cursor on the same data. Open the blob for reading and check that GetBlob returns the same bytes and GetBlobSize the same size. Open it ReadWrite, put bytes at an offset, truncate it, post the record, and check the stored contents. FreeBlob and FreeAllBlobs with both values of all should leave no handles open on the server. CloneCurRecord should produce the same bytes as a local clone at the same position, including the positions just before and after the first and last records. Error cases should be pinned too: a null source with a nonzero count, and writing to a blob opened only for reading.